The playback benchmark reports how much CPU the process spends while it plays a recording, but it reads the figure from getrusage as fractional seconds. That measure is probably too coarse for a playback run that costs very little, and it is awkward to compare across runs. I want the benchmark to report the processor time of every thread of the process during playback, in nanoseconds, as an integer. The separate idle-timer comparison mode is no longer wanted. The tool should take only a recording path and print one clear usage line otherwise.

Today CpuSeconds asks getrusage for RUSAGE_SELF and adds user and system seconds and microseconds into a double. main snapshots it before PlayAll and prints the difference as play_cpu_s with four decimals. There is also a --timer-only path that runs an empty 20 ms QTimer for a given number of seconds and prints timer_cpu_s. It exists to estimate what QAudioSink's own GUI-thread timer would cost on its own. The rusage figures are split into user and system parts, and their real granularity probably depends on kernel accounting. For a process that is mostly idle between 100 ms ticks, the reading can be dominated by that granularity rather than by the engine's work.

I'll replace it with CpuNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers every thread of the process, which the audio output threads need. It converts tv_sec to long long before multiplying by 1000000000LL so the product cannot overflow a 32-bit time_t on any target, then adds tv_nsec. An integer delta avoids floating-point rounding. It also makes the unit explicit in the output key, play_cpu_ns, printed with %lld to match the type. I could keep getrusage and only print more digits, but that adds precision in the format without making the underlying reading any finer. Keeping seconds as a double from clock_gettime would work too, but integers are easier for scripts to diff. The sys/resource.h include goes and ctime comes in. The header comment is updated to say nanoseconds.

Dropping --timer-only simplifies main. Any invocation with other than one argument, including the old two-argument form, now hits the argc != 2 check. It prints the new usage line and returns 2. The play path itself, with the output setup, the wall timer, the 100 ms tick driving blocks and player.Close, stays as it is. Only the start snapshot and the final printf change. Whatever scripts or notes parse play_cpu_s or call --timer-only still need a look, because the key is renamed and the mode is gone.

To check this, a run on a short recording should print blocks, play_wall_s and an integer play_cpu_ns that is positive and below play_wall_s times the core count in nanoseconds. Calling the tool with --timer-only and a number, or with no arguments, should print the usage line to stderr and exit 2.